The connection settings dialog depends directly on the network-tool dialogs: it calls the adapter search, IP address and connect search dialogs itself. Several generic helpers, such as app settings, the text table and help commands, also sit under the shell module even though many other modules use them. Module boundaries should be cleaner, so that the connection code no longer depends on nettools or the shell, and the command that opens the dialog supplies those tools.

Right now `RunTool` in the connection settings dialog calls `ShowAdapterSearchDialog`, `ShowIpAddressDialog` and `ShowConnectSearchDialog` directly. That forces the connection module to include the nettools header, and it also pulls in shell headers for app settings, dialog texts and the modal dialog runner. I'm inverting that dependency. `ShowConnectionSettingsDialog` will take a `NetworkTools` bundle of callables, and the dialog keeps it in a namespace-level variable because the dialog procedure handlers have no user-data path for it. `ConnectionSettingsCommand` in this file builds the bundle from the three nettools functions, so this file now includes the nettools header instead. I could have added a registration hook the connection module exposes globally, but passing the tools at the call site is explicit and keeps ownership with the shell.

At the same time, app_settings, help_commands and text_table move to common, so every include of those helpers must switch paths, along with the restart header's ordering. Connect search still receives the run-as-admin checkbox state. Tests should confirm that each tool button invokes the matching callable, passing that checkbox state to connect search, and that settings and text lookups still work after the moves.